The play session exposes its state through a shared, writable status record: piece active, new piece due, score, level complete, all levels done. The falling piece and the tests reach into it directly. Each owner should answer for its own state instead. Then the piece can be tested without timers, input devices or that shared record.

Today the state-machine test checks PlaySession().Status.PieceActive and Status.Score. These are fields of a TPlayStatus struct that TFallingPiece also takes by reference and writes to. Every component can change that status, so ownership is unclear, and a piece rig needs a TPlayStatus, a scheduler, a timer and player input just to run. I am moving each fact to its owner. The piece reports Active(). The session reports Score() and LevelComplete(). The game reports NewPieceDue() and AllLevelsDone(). A step hands back its Points instead of writing a score.

In this test only the two assertions move to the accessors. The start key still must not drop the first piece, so the score stays 0 and the piece stays near the top, at row 17 or above. The other suites need the same change: play flow, gamepad, and the falling-piece rig, which now keeps its own clock and held actions. Everything that wrote to Status probably needs a look too.